When a recording opens in a data window, the window's lower part shows only a package panel. It should show a service-data browser instead, created lazily when the first file opens in that window. The save command should export the view window's info grid. This gives users the full service-data view and a working export from each window.

Today main builds a lambda, packageView, and hands it to MainWindowRecordings. For window n it gets the TmdiSubWindow from link.SubWindow(n) and returns nullptr if there is no window or no Panel5. Otherwise it looks through Panel5's children for an existing TPackagePanel and reuses it. Only if none exists does it create a new TPackagePanel over Panel5 and graDataGraph. That lookup-or-create logic lives inline in main, and it is tied to the package panel. I want main to ask for the service-data browser's views instead, through ServiceDataViews(link). I keep the lazy rule: a window's browser is made when the first file opens in it. I also keep the same null handling for missing windows or panels, and I should check that the new factory does the same.

The recordings object also gains SetGridExport, so the save command can run a per-window grid export. A separate InstallServiceDataBrowser(recordings, link) call is probably where that callback gets registered. main then only wires things up and holds no panel logic. The TPackagePanel include gives way to TServiceDataBrowser. Tests should pin down three things. A second open in the same window reuses its browser. A window without Panel5 yields no view. Saving calls the export for the active window number.